When several TCP connections share the serial line and some of them are downloading in bulk, a connection that only sends a short reply after being quiet still has to wait for its place in the round-robin. Its latency then grows with the number of busy connections and with where the round happens to stand. The quiet connection's small reply should go out ahead of the bulk traffic, the way fq_codel treats sparse flows. It should wait only behind what is already queued for the line. Busy connections must keep equal shares, and every stream must still arrive whole and in order.

Today ProcessBoundConnections gives each connection one turn per pass. It starts after lastRead, the connection read last, and goes round, so every connection with data gets its turn in order. While others share the line, a turn sends at most kSharedReceiveChunk bytes. Anything a read takes beyond that is kept in heldIn for the connection's next turn, so heldIn can be as long as kReceiveChunk minus kSharedReceiveChunk. This is fair among busy connections, but it treats a connection that wakes up with a few bytes the same as a bulk download. With many busy connections, that reply can wait behind one turn from each of them.

I want the sparse-flow queue from fq_codel's DRR++. A new PlanTurns step runs at the start of each pass. It marks sparseTurn on connections that have had a quiet spell: nothing in heldIn, the last read did not fill its buffer, and the terminal has acknowledged every byte the connection sent before. The last condition rests on dataInEnd. The middle one needs a new backlogged flag on TConnInfo, set when a read fills its buffer, because I can't see from the socket that more data waits. The sparse turns run first in the pass. If the read is at most kSparseQuantum (one TFrameLevel::kMaxPortion), it goes out at once as one packet. If the read is larger, it is held whole in heldIn for the connection's normal turn in the round. So a sparse turn never cuts a large read into pieces.

A sparse turn must not move lastRead. If it did, a quiet connection waking up would shift where the round starts, and busy connections would lose equal shares. So lastRead becomes "the last read in a round turn". Deferring a large read to the round also changes the heldIn invariant. A held read is now bounded by one whole read, kReceiveChunk, not by the remainder past a shared chunk. The comment at the top of the struct has to say this, and the code that drains heldIn probably needs a look so it copes with a full chunk held.

There are edge cases. A fresh connection's first large read now waits a pass for its round turn, which changes the timing some existing tests rely on. Those are FallBehind, the restart-after-fault test, and AQuietConnectionWaitsBehindAFewPortionsOnly, and each needs an extra ProcessContinuously or two. In ConnectionsWithDataTakeTurnsFromTheOneReadLast, "first" is small enough to take a sparse turn, which would leave lastRead unset. Feeding kSparseQuantum + 1 bytes instead forces a round read, so the test still pins the rotation. The rest of the pass stays as it is: at most one connection is reported closed per pass, and idle connections are skipped while the line is behind. The "pass is left out" decision should probably also consult PlanTurns, which returns whether any connection was marked.

A new test should run many busy downloads plus one quiet connection whose id sits among the busy ones. It should check that the quiet connection's short reply waits only behind what was already queued when it arrived: the read-ahead, a busy turn's packet, and the packet in flight. This should hold however many connections are busy and wherever the round stands. The test should also check that the busy shares stay equal and that every stream arrives complete and in order.